Case-insensitive name comparison is written out three separate times, each with its own ASCII case folding: for config file names, option names and file names in the file list. One shared comparison is wanted so these places cannot drift apart in how they fold case or order names.

Today each caller has its own FoldAscii. Two of them shift a char by 32, and the file-list copy is a template that also handles wide characters. AsciiCaseLess folds, casts to unsigned char and breaks ties by length. CompareNames folds only when the registered name is longer than one character and returns -1, 0 or +1. SameFileName converts names to 8-bit text on Windows and compares native strings in place otherwise, through SameTextAscii. I want one CompareText next to the other text helpers. It will fold only a to z, compare bytes as unsigned, put a prefix before the longer text, and return -1, 0 or +1. AsciiCaseLess becomes a less-than-zero test on it. CompareNames keeps the exact comparison for one-character names and normalizes the result of compare. For SameFileName, a small EightBit helper passes char views through unchanged and converts wide names, which avoids keeping a wide overload.

Tests should pin down several cases. Mixed-case equal texts return 0. A prefix sorts first. Bytes of 0x80 and above stay unfolded and sort above ASCII, with no sign trouble. A lowercase letter sorts by its uppercase value, so "a" comes before "_". One-character option names stay case-sensitive, and SameFileName matches across case on both path styles.